When no system tray is found, the warning printed to stderr points users to a Super+Maj+C shortcut for toggling the filter, and that shortcut is no longer offered. The message should stop mentioning it and only say that relaunching tavrine opens its panel. The program name should be written in lowercase, like the command.

In TrayController::ensureTrayIcon, when no notification area exists, a static flag makes the French warning print to std::cerr only once. The message still promises that Super+Maj+C toggles the filter until a tray shows up. That shortcut is probably gone elsewhere in the project, so the advice points at something that does nothing. I keep the rest of the text: the icon will appear once a tray is available, and relaunching tavrine opens its panel. I also lowercase "Tavrine" at the start, since the text refers to the binary the way a user types it. The \u00a0, \u2019 and \u202f escapes stay so the French typography is kept.

I only edit the string. The once-only guard and the early return stay as they are. Any README or help text that still mentions the shortcut needs a check. A test, if one exists, should assert that the emitted message does not contain "Super+Maj+C".